Start-up is slow, and nothing says which step costs the time: options, window, Direct3D device, textures, shaders, scene, world or the first frame. We want a per-step wall-time split of start-up that the capture tool and the benchmarks can report, so we know where to optimise.

Right now GraphicsClass::Initialize creates the D3DClass, attaches the overlay's DX11 back-end, then runs LoadStartupTextures and RegisterStartupShaders inside a single condition, and builds Scene3. None of it is timed. Because textures and shaders sit behind one short-circuited check, I can't time them apart until I split that check into two early returns. I'll start a PhaseStopwatch at the top of Initialize and call Lap after each step: device (which includes the overlay init), textures, shaders and scene. The results go into a StartupStats member, exposed through a GetStartupStats accessor. The fields GraphicsClass does not own, such as options, window, world and first frame, stay zero.

SystemClass times its own steps and copies in the graphics fields. Its own stopwatch has to be lapped past the graphics init so that this time isn't counted again as world time. The header needs FrameStats.h in place of the forward declaration. A test should check that the window, device, shader and first-frame times come out positive on the real clock even when the frame timer's clock is faked. It should also check that the total exceeds device plus shaders.